The compare view recalculates the client's chart every time it refreshes, even when the client, system and date of interest have not changed. Refreshes can come on every keystroke, so this is wasted work. The client chart should be worked out only when one of those inputs changes.

Right now refresh() builds two optional charts on every call, one from m_client and one from the other person, both via chartOf with *m_system and m_dateOfInterest. The client side only depends on what showClient() sets: the client, the system and the date. So recomputing it inside refresh() is redundant. I'll store it in a member optional, m_clientChart, reset it in showClient() and emplace it there when a client is present. The header then needs chart.h so Chart is a complete type for the member.

In refresh(), the other chart still has to be built each time, since it comes from the current input. To keep the two-column loop untouched I'll pass an array of two const Chart pointers, null where a chart is missing, so the existing `!charts[column]` check keeps working. The no-client case must still come through as a null first column. A test should check that the results are unchanged and that chartOf runs for the client only when showClient() is called.